The integer-to-text conversion is about to move from the standard library to a hand-written digit loop. It is used for every object number and offset in the PDF. Its tests cover only 0, 752 and -90. Before relying on it, we need tests that show the digit boundary and the full 64-bit range still print exactly right.

The int64 overload of appendNumber is going to stop using std::to_chars. It will write digits backwards into a 20-char buffer, working on the magnitude as an unsigned value and prefixing a minus sign for negatives. The page tree's kids line, which can reach megabytes, will run through it, so it is worth making fast. A hand-rolled loop brings risks that to_chars never had, though. One is the do/while step from one digit to two. Another is whether 20 chars holds the largest value. The last is negating the minimum value, which overflows if done in signed arithmetic. The code sidesteps that with 0 minus the unsigned cast.

The existing test only checks 0, 752 and -90. I'll add cases to the same test rather than writing a new one. The cases are 9 and 10 for the carry into a second digit, and int64 max and min for the 19-digit extremes and the unsigned negation. The min case is the one that would catch a signed negation. The file also needs <limits> for numeric_limits.